The benchmark programs print results only as free-form lines of printf text, and each program words its numbers, units and comparisons differently. Nothing ties the results together, so gathering the figures into one report (ours next to a goal, a polling interval or a reference implementation, plus the ratio between them) means hand-parsing every program's output. This output benchmark, covering CPU per second of audio, Stop latency on the virtual device and PortAudio transport, should also emit one uniform, machine-readable row per key result. Its existing human-readable output stays as it is.

Right now CpuPerSecond, StopLatency and PortAudioTransport write everything through printf. CpuPerSecond reports the CPU percentage of one core against a 1 % goal. StopLatency reports the median and worst Stop(false) times against a 20 ms goal and mentions the 800 ms sleep. PortAudioTransport shows the pause, resume and stop samples and then times a bare stream stopped with Pa_StopStream and with Pa_AbortStream. These are all useful numbers, but none of them can be collected by a report script.

Every other bench program is getting the same shared report-row helper, which takes a label, our value, a unit, the reference's name, its value and unit, and a ratio. I'll include that header here and add a row next to the printf of each key result, keeping the printf untouched. For CPU the reference is the goal of 1 % of a core, and the ratio is simply percent. For the virtual-device stop I report the worst case against the 800 ms polling interval, matching the sleep the printf already describes. I use worst rather than median because that is the bound that matters for a sleep that ignores Stop.

In PortAudioTransport I compute the stop median once with bench::Median(stop) and reuse it. That gives a row against the 200 ms polling interval, and a second row with the same label comparing against the bare Pa_AbortStream median. Only the abort pass gets that row, because abort is the fair floor: Pa_StopStream drains the buffer and would flatter us. The ratio divides by bench::Median(ms). If that median were zero the ratio would blow up. It is probably never zero in practice, but I will note the risk. The label is built with std::to_string of pollingMs, so the polling loop gives one distinct row per interval.

For checking, each row should carry the same numbers the printf line shows. The ratios should also follow the documented direction: ours/goal, ours/polling and ours/bare. And the row count per run should be predictable: one per polling interval, one for the virtual stop, and two for PortAudio.